The Windows build cannot yet use IP Helper API functions, such as querying network adapters or interfaces, because that library is never loaded at startup with the others. Make those functions available through the same dynamic binding used for the other Windows system libraries.

BindWindowsLibraries runs a one-time lambda, cached in a function-local static Error. The lambda walks a fixed list of per-library Bind functions (gdi32, gdiplus, kernel32, ole32, shell32, user32, winhttp, bcrypt) and returns the first error it hits. Each library probably has a matching header under api/win that declares its resolved procs. iphlpapi has no such binding, so code that needs its functions has no resolved pointers to call. I follow the existing pattern instead of linking iphlpapi statically or loading it lazily at the call site. That keeps all system-library resolution in one spot and on one error path.

The change here is small. I include api/win/iphlpapiProcs.h and append iphlpapi::Bind to the end of the list. I put it last so the order of the existing binds stays the same, and a failure in any earlier library is still reported first. The header and its Bind, which probably resolve procs through MustGetProcAddress or something like it, still have to be written. A test should check that BindWindowsLibraries still returns no error and that the iphlpapi procs are non-null after it runs.